Building a program from its flat arrays trusts the offset arrays too far. Only the last qubit and parameter offsets are checked, and only in the Python binding. A negative offset or one that runs past its array, including a middle one, can make the engine read outside the array. Every offset should be checked against its array, wherever the program is built from, and a bad one should raise a ValueError. Non-finite gate angles should also be reported, naming the gate.

Today `Program::from_arrays` receives the qubit and parameter arrays without their lengths, so it cannot bounds-check them. The Python binding compares only `qubit_offsets[n_ops]` and `param_offsets[n_ops]` with the array lengths. It never checks that offsets are non-negative or non-decreasing, and any other C++ caller gets no check at all. I will pass `n_qubit_entries` and `n_param_entries` into `from_arrays` and do the validation there, raising ValueError on the first fault. The check in the binding can then go, and the header comment will state the layout: offset arrays hold n_ops + 1 entries.

The binding still checks the array shapes against n_ops, so that part stays. I am also declaring `check_angles`, which raises a ValueError naming the gate when an angle, with `params` laid out as the program's own, is NaN or infinite. A C++ test should accept good offsets and reject three cases: a first qubit offset of -1, a final qubit offset past the array, and a first parameter offset of -1. Each rejection surfaces as std::invalid_argument.